The save fuzzer spends too much time and memory per input. It sometimes builds images up to 300 by 300 and allows 64 MB of storage and 8 MB scanline buffers. Inputs should stay cheap so the fuzzer runs faster under sanitizers, while still covering images several MCU rows and columns in size.

In SaveRun::CreateStorage, when the input takes the general size path, width and height are usually taken modulo 65. When widthSel % 8 == 7 they are taken modulo 301, so images reach 300 by 300. The file-level limits MaxStorageBytes and MaxScanlineBytes, 64 MB and 8 MB, mark how much storage the harness will not ask for. Such large images and buffers slow each run, probably mostly through the sanitizer allocator. The rare large range does not need 300 pixels to reach multi-MCU layouts. Dropping it to 161, so images go up to 160 by 160, keeps several MCU rows and columns, and I update the comment to say this. The special-height path stays as it is.

I am also lowering the ceilings to 4 MB of storage and 1 MB per scanline, so no input asks for much more memory than needed. I still need to check that 160 by 160 at the widest pixel format stays inside those limits. Otherwise valid inputs would be rejected as too large and silently lose coverage. Alongside this, the host's AddScanline1 stops formatting and keeping a call record when the log is off. That matters for the fuzzer because the call is made for every row band. ScanlineCalls stays empty in that case, so any fuzz check that reads it needs a look. A test should confirm that the largest size the fuzzer can generate still passes both limits.